Catalogue items in the workspace window can be added and removed but not renamed. Users want to rename an item in place. Only its name should change: the record's ID exactly as written, its parent, its image and any spare fields all stay the same.

The catalogue helpers can already locate records by ID the way the store matches them when it deletes, and RecordsWithId counts them. Nothing builds a full replacement record, though. Since the store is getting an updateRecord that rewrites a record whole, a rename needs every value of that record. All of them must be taken as stored, with only the Name column replaced. I put this next to RecordsWithId as a helper that returns an optional QVariantList. It reads the values straight from the table, so a leading-zero ID such as "07" goes back as written rather than as a reformatted number, and the Name is found through the header wherever it sits. The helper returns nullopt when no record has the ID, and also when the table has no Name column.

The test pins down several cases. A record whose ID is "07" matches id 7 and keeps "07", its parent, its spare value "x" and its image. The first record can be renamed. A missing ID gives nullopt. A table with "ID" and "Label" headers, which has no Name column, gives nullopt. The window's rename should also refuse IDs held by more than one record, just as removal already does.